The capturer tests build their PNG and JPEG fixtures with a private helper that fills an image with a colour and encodes it into bytes. Other test files need the same kind of fixture, and copying that helper into each one means separate copies drifting apart. The capturer tests should get their fixture images from a helper shared across the test suite. The fixtures must keep the same sizes, colours and formats, so that what the tests check stays the same.

Right now the capturer test's anonymous namespace holds an `encoded(const QImage &, const char *format)` function that writes the image into a QByteArray through a QBuffer. In the init slot I build a 40×30 blue RGB32 image and a 20×50 red one. The PNG fixtures `a.png` and `b.png` come from these, and the JPEG fixture `c.jpg` comes from `blue.scaled(64, 48)`. The whole helper exists only to turn "size, colour, format" into bytes, and that job is not specific to this test.

I want to call a shared `QuiblyTest::encodedImage(size, format, colour)` from a common `testimage.h` header. I still need to check that this header exists with that signature and that it probably uses the same RGB32 fill. Then the local function and its QBuffer include can go, and the two temporary QImages collapse into direct calls. For the JPEG I generate a 64×48 blue image directly rather than scaling the 40×30 one. A solid fill scaled with the default fast transformation is still solid blue, so the encoded content should be equivalent. JPEG is lossy either way, so nothing should depend on exact bytes there. `m_pngBytes` still holds the bytes written to `a.png`, so any comparison against it stays consistent.

The existing tests are what should pin this down. The fixtures should still decode to the same dimensions and colours, and whatever the tests compare byte for byte against `m_pngBytes` should still match. If the shared helper's pixel format differs, the PNG bytes change but stay self-consistent, because both `m_pngBytes` and the fixture come from the same single call.